Each history and console test file carries its own hand-written code for building result and status records byte by byte. The copies use different helpers and argument orders, and they drift apart. The result store test also sets the TZ variable for its UTC-offset check and then restores it by hand at the end, which is easy to get wrong and is not reliably reached. I want one shared, readable way in test support to build these records and to switch the time zone for a test. The bytes each test produces and the timestamps it checks should stay exactly as they are.

In the result store test, `Result(leak, program, relays)` builds a `ResultRecord` with two local lambdas, put16 and put32. It writes program, the value 3, relays and 17 as little-endian words at offsets 0 to 6. It then fills eight measure/unit pairs starting at offset 8. Pair 0 is 2007 with unit 14000, pair 1 is the leak with unit 1000, and pairs 2 to 7 are 1000*(n+2)+7 with unit 14000. The history, publish, window, unit-table and console tests each have their own variant of this: `MakeResult` with seven positional ints, raw byte pokes at 16/17, a `StatusValues` struct, and so on. I'm moving all of them onto a common builder in tests/support/Records.h. It takes a field struct, so callers can give the header fields positionally or name just the one they care about, like `.leak` or `.relays`.

Here the header and the first two pairs map directly onto that builder: program, 3, relays, 17, 2007, 14000, leak, 1000. The builder only covers the first two measure/unit pairs, so I still write pairs 2 to 7 myself with `StoreLe32`, in the same loop over n from 2 to 7. The value formula and the 14000 unit stay as they are. One thing to check is relays. The old code wrote it as a 16-bit word, so the high byte at offset 5 was zero. The builder must leave that byte zero too. The unit-table test does not depend on this, since it sets byte 5 separately afterwards. Every field must still differ from the others so that leak alone tells results apart.

For `TimesCarryTheirUtcOffset`, the test currently saves `getenv("TZ")` and sets Europe/Paris with `tzset`. At the end it restores or unsets TZ and calls `tzset` again. If the test leaves early, through a fatal assertion added later or an exception from the parser, that restore never runs and every later test in the process runs in Paris time. A scoped guard that sets TZ in its constructor and restores it in its destructor fixes that and removes the boilerplate. Once the manual restore is gone, `<cstdlib>` and `<ctime>` are no longer needed here.

No new assertions are needed. The existing round-trip and store tests already pin down the record bytes. The timestamp expectations are 2025-12-06T06:46:40.123+01:00 and 2025-06-27T06:53:20.000+02:00, and they must still hold under the guard. A later test that relies on local time would probably show a restore that fails.